The probe tool and the app insist on both CAP_NET_RAW and CAP_NET_ADMIN before they capture. Capturing works with CAP_NET_RAW alone, so users end up granting more privilege than needed. The check and every setcap hint should ask only for CAP_NET_RAW.

Today processMayCapture lets a non-root process capture only when both the CAP_NET_RAW and CAP_NET_ADMIN bits are set in its effective capabilities. Every message then tells the user to run "setcap cap_net_raw,cap_net_admin+ep". That covers the probe's usage text and its stderr line when Torvo_SYS_ConnectToTorvoDevice fails, as well as CaptureCheckMessage and RunnerTester::connect. Raw frames, promiscuous capture and the capture ring only need CAP_NET_RAW, so the admin requirement is too strict. It also makes users grant a broad capability for nothing.

I'll make the check test only the raw bit and drop the now-unused admin constant. Root still passes unconditionally. In the probe I'll change the usage text and the connect-failure message to name only CAP_NET_RAW with "setcap cap_net_raw+ep", while keeping exit code 3. Both tests that search for the setcap string have to look for the shorter form. One test covers the CaptureCheckMessage text and the other covers the dialog shown by StartProgram. I should also search the project for any other remaining mention of cap_net_admin.